The old-cloud arc measurement helper, its OldArcs result struct and MeasureOldArcs, sits in the class's public interface even though it only serves the class's own rebuilding of old cloud bodies. It should be hidden so outside code cannot come to depend on it, without changing how clouds behave.

Right now the public section holds the grip and point overrides and then the OldArcs struct and MeasureOldArcs. The struct gives the chord and bulge of an old cloud, taken from its longest arc, with nothing for a diameter of 0. A protected block with OutlineKind and MakeOutline comes next, then a private block that starts with RebuildOldCloud. The measurement is only plumbing for rebuilding old bodies, so it has no reason to be public. I could add one more private label just before the struct, but that leaves a private, protected, private pattern. Moving the protected overrides up next to the public ones puts the struct and MeasureOldArcs at the head of the one existing private section, so the class reads public, protected, private.

Before I do this I need to search the project for any callers of MeasureOldArcs or users of OldArcs outside this class, including derived classes, because private access would stop them compiling. If a subclass does use them, protected is the right level instead. Nothing at runtime changes. The real check is that everything still builds, and that existing tests for loading and rebuilding old clouds still produce the same bulge and arc size.